A converter writes circles of 10,001 points into the airspace text file. Today the loader refuses any airspace whose announced point count is more than an outline can hold. It logs "more points than an outline holds" and skips the airspace, so large class C or D circles never appear on the map. Such airspaces should be loaded and drawn, keeping as many of their points as an outline holds. Airspaces that follow them in the file must still be found.

Right now ParseAirspaceHeader marks a header Malformed when the count is above AirspaceMaxPoints, and ReadPoints reserves space for the full count and pushes every point it reads. The limit exists to keep each outline within its buffer. Refusing the airspace throws away real data from converters that only slightly overshoot. I considered raising the constant, but that just moves the cliff to a larger count. Instead, the header check keeps only the "fewer than two points" refusal. ReadPoints then reads all announced points, which is how it finds where the next ASP line starts. It keeps only the first AirspaceMaxPoints, with the reserve capped at std::min(count, AirspaceMaxPoints). Every point is still parsed and range-checked, including those past the kept ones, so a bad point anywhere still marks the airspace damaged. A count larger than the file holds still fails as "fewer points than announced".

In the header test, the 50000 case has to come out of the refused list. In the load test, the log expectation about the outline limit goes away. The 99999 HUGE case stays, now failing because the file runs out. A loader test should check four things: a 10,001-point circle keeps exactly AirspaceMaxPoints points, point 9999 is correct, the next airspace is still read, and an out-of-range point beyond the kept ones rejects the big airspace. In the layer test, a 10,001-point class D circle written to Navdata/MSFS/Airspace.txt should be drawn as dashed lines in the class D colour, 0x80FFD030.